The wallet session keeps the state of an open wallet in many loose fields: the document, the seed words, the master seed, the derived key sets with a separate primary one, and the passphrase. Nothing stops these from drifting apart. A passphrase can sit in the session with no wallet behind it, and locking has to clear each field one by one. I want an open wallet to be held as one thing that is either fully present or absent. Locking should then drop it in one step, and every operation should see a consistent wallet.

Today `WalletSession` carries `wallet_doc`, `seed_words`, `master`, `key_sets`, `primary_key_set` and `passphrase` side by side. `install` takes a document, words and a passphrase and spreads them over those fields. The lock test has to check each one: the optionals are empty, `key_sets` is empty, `passphrase` is empty. A test can also put a passphrase into the session with no document at all. In that state `rotate_address` answers "No wallet file.", which is a state that should not be possible. The root cause is that "a wallet is open" is never a single fact. It is inferred from whichever fields happen to be set.

I plan to gather all of this into one optional `wallet` on the session. It holds the path, `document`, `seed_words`, `master`, a `keyring` and the passphrase. `install` then takes a ready-built open wallet, produced by a helper such as `make_open_wallet(path, doc, words, pass)`, instead of the loose parts. The test fixture's `open` helper builds one against `s.wallet_path`. The primary key set stops being its own field and becomes the first entry of `keyring`. `lock_wallet` and the failed unlock paths only need to reset `wallet`. The TUI state already moves the same way: its `open_sample` builds an open wallet and assigns `state.wallet`. Using the same shape in the session keeps the two front ends aligned.

I also considered keeping the fields and adding a `has_wallet()` check that tests all of them. That still allows partial states and still needs field-by-field clearing, so the single optional wins. The cost is that every read goes through `s.wallet->`. The session tests and ops tests that read these fields need to be rewritten: `document["nodes"]`, `seed_words`, `master.has_value()` and `keyring[1].address` all change to read from the wallet. Session tests that used to poke `wallet_doc` or `primary_key_set` directly now `emplace()` a wallet first. The peer file helpers appear to need `peer_file.h` in several test files now, probably because they moved out of a broader header. I still need to check where the production code includes it.

One behaviour does change and should be pinned down. Because the passphrase now lives inside the wallet, "passphrase but no wallet" can no longer be built. The nearest case is a wallet opened with an empty passphrase. `rotate_address` must refuse it with "No passphrase in this session." because such a wallet cannot be stored. Before any wallet is open, both `rotate_address` and `activate_address` must keep giving the same message. After a proper open, rotation must reach "Receive address #1.". The keyring must then hold two entries, `recv` must show the second address, and that address must equal `derive_keys(master_seed(...), 1).address`.

Other edge cases to keep covered. A wrong or empty passphrase on unlock must leave `wallet` empty and the screen on unlock, with "Wrong passphrase.". A file with a bad seed must report "Seed in file is invalid." and also leave no wallet. When `set_passphrase` runs after importing words, it must use the imported words exactly once. The stored mnemonic must match `join_phrase(s.wallet->seed_words)`, and a second call must produce a fresh phrase. Saving or opening must still drop the previous sync result, now checked through `s.wallet->document`.

For the lock test, the assertion shrinks to `wallet`, `pending_words`, `sync_view` and `last_status` being empty and `show_seed` being false. The flash text and the custom peer slot text must survive the lock. That is the real contract: locking forgets the wallet and its session-only views, but keeps what the user sees about peers.